Several test files each define their own private helper that builds a single-colour picture of a given size, and the copies have already drifted apart. The image tests' copy can produce a picture without an alpha channel; the renderer and cursor copies cannot and never set that property at all. I want one shared way to make such a test picture, used by all these suites, so the tests stop repeating the same fill loop. Then a fix or an option added to it reaches every suite, and no suite quietly builds pictures differently from another.

Right now the images test file has its own `solid(w, h, r, g, b, alpha = true)` in its anonymous namespace. It allocates a `PixmapData`, sets width, height and `hasAlpha`, sizes `rgba` to w·h·4, and fills every pixel with the colour at alpha 255. The renderer and cursor test files each have an almost identical `solid` without the `alpha` parameter, and those never touch `hasAlpha`, so they get whatever the struct's default is. The three copies differ only in that detail. That is exactly the kind of drift that makes one suite behave differently from another without anyone meaning it to.

The fix is to move a single helper into a header under `common/` that all test targets can include, and call it `solidPixmap` so it cannot clash with local names. I keep the signature the images tests need: size, colour, and an optional flag for whether the picture has an alpha channel, defaulting to true. The mask tests need the `false` form. `MaskMakesMaskColourTransparentOnlyWithoutAlphaChannel` and `MaskColourCanBeChanged` only mean anything when the picture lacks an alpha channel. I could instead have each suite keep a thin local wrapper around the shared helper, but that brings back the duplication the change is meant to remove. So the call sites go straight to the shared function.

The edge case I have to watch is the renderer and cursor suites. They used to leave `hasAlpha` at the default, and now they will get an explicit `true`. If the `PixmapData` default is already true, nothing changes for them. If it is false, their pictures change kind, and masking could start applying to them. The cursor tests also save one through `SavePixmapPNG`, so the flag might affect what gets written. I still need to check the struct's default before I trust that those suites behave exactly as before. All their pictures are fully opaque solid colours, so I expect no visible difference either way.

In the images file the work is mechanical. I delete the local `solid`, include the shared header, and rename each call to `solidPixmap` with the same arguments: the mask cases with `false`, the strip sheet, the handle test, the collision point, the bar, and the 4×4 collision picture. `setPixel` and `pixel` stay local, because only this file uses them in this form. The cursor file's `redGreenStrip` builds on the solid helper too, so it switches as well. The header has to be reachable from every test target's include path, which may need a build file change.

Alongside this I'm tidying the engine side that these tests exercise. `applyMask` and `bleedTransparent` each carry their own copy of the loop that gives a hidden pixel the average colour of its visible 3×3 neighbours. I pull that loop into one function that takes a `hidden` mask. Then `applyMask` builds the mask from the mask colour and sets alpha, and `bleedTransparent` builds it from alpha equal to zero. The old bleed read neighbours from a copy of `rgba`. Reading in place is equivalent, because only hidden pixels are rewritten and hidden pixels are skipped as neighbours.

For tests, no new behaviour needs pinning. The existing suites are the check. The mask tests must still see the mask colour go transparent only in the no-alpha case, and the strip, handle and collision results must be unchanged. The renderer and cursor suites should pass without any edits to their assertions.